Any command line beginning with "@c" is treated as never dull. So lines like "@cd…" or "@cx…", which handle would do nothing with, still go the slow way. Only "@c" followed by a blank should count as non-dull. The aim is to skip more of these cheaply without changing what handle does.

Right now dull_line rejects any line whose second byte is 'c', before it even reads the two bytes after "@". That is broader than needed. The lines that matter are the block marker and a man region's line, and both are "@c" followed by blank space. Any other "@c…" line is like any other "@xy" line. It can still be rejected by rows_.may_name(a, b), by a line end among the bytes, or by an "@a"/"@n" mark following it. Rejecting it up front only loses the fast path.

I will drop the 'c' test from the first guard. After the may_name check, I will reject only when a is 'c' and is_blank(b). I will also update the comment to say "@c ". I should confirm that is_blank matches what handle treats as the separator for "@c" lines, including tab, and that '\n' and '\r' are already rejected before that check. A test should pin down three cases: "@c " and "@c\t" are not dull, "@cd" with no row or heading named "cd" is dull, and a bare "@c" at end of line is still not dull.